Three places in the exported API hand a size-versioned record back to the host: the TS create error, the TS stats and the SRT stats. Each one repeats the same steps. It stamps the host's cbSize into a zeroed full record, then copies back no more than the host's record holds. Each copy of this logic can drift from the others, and an older or smaller host record must never be overrun. I want this write-back done one way everywhere, with the behaviour hosts see left unchanged. That way, future records returned to hosts get the same truncation rule without anyone having to re-derive it.

Today WriteCreateError, TVK_GetTSStats and TVK_GetSRTStats each build a zeroed local record and set full.cbSize from the host's record. Each then memcpys into the host pointer, using the smaller of the host's cbSize and sizeof(full). The logic is the same in all three and written out three times. Only the TS stats path carries a comment saying why the copy is capped. There is already a ReadRecord helper that handles the host-to-library direction. The matching library-to-host direction has no helper, and that gap is the reason for the duplication.

I'll add a small WriteRecord template next to ReadRecord. It copies the host's cbSize into the full record and then copies the lesser of the two sizes back. Putting the cbSize assignment inside the helper matters. If a call site forgot to set it, the host would get a zero size field back. So the three call sites drop their own full.cbSize lines and keep only the field filling. I prefer this to a macro or to a helper that takes raw byte counts. Taking the record type as a template parameter lets sizeof(full) follow the real struct, so the caller can't pass a mismatched size. The host's cbSize is echoed back unchanged, not replaced by our own size. That matches the old behaviour, so a host still sees the size it declared.

One edge case: the helper reads host->cbSize, so it assumes the record is at least big enough to hold that field. Its comment says the caller checks this. The create-error path returns early before filling, which is probably that check. For the two stats functions the size guard probably sits above the code I'm touching, and I should look to confirm it covers this. A cbSize larger than our struct is still clamped to sizeof(full). Anything the host has past that point is left untouched. Everything we copy is either a filled field or memset zero, which includes the unused destinations entries in TS stats.

The tests already fill cbSize = sizeof(s) through the shared SrtStatsOf helper, so the full-size path stays covered. A test worth pinning down passes a record whose cbSize covers only a prefix. It should check that bytes past that prefix stay as the host set them, and that the returned cbSize still equals what the host declared.